The printed test page needs text besides the 10-point figures: a settings line and labels on its calibration scales. Today the only font helper is the figures font, and it is fixed at 10-point Arial, so other sizes cannot share its settings. Extra page text should reuse the same face, weight and charset at whatever point size it needs.

FiguresFontSpec builds the only font the page code knows. It is Arial at weight 400, FF_SWISS with default pitch, and its charset is the low 8 bits of cardCharset. Its height is the negative of 10 points scaled by MulDivRound against py/72. The test page will add a settings line and scale labels, probably at other sizes. Copying the whole spec for each size risks the charset masking or the pitch drifting apart between copies. So I'll add ArialFontSpec(points, py, cardCharset) with the point size as a parameter, declare it in the header, and make FiguresFontSpec a one-line call with 10. That keeps the figures font exactly as it is, and CreateFiguresFont still goes through FiguresFontSpec.

A test should check that ArialFontSpec(10, …) equals FiguresFontSpec field for field. The height should follow the same MulDivRound rounding at both 600 and 300 ppi, and the charset should still take only the low byte. The test-page tests that measure text extents from -font.height rely on this height.